When the window is enlarged and the advanced panel is then opened, the panel should come up at the same scale as the board, and the window should grow to fit it. The menu and status bars should keep their normal size. The panel should sit fully inside the central area instead of spilling past it or being drawn at the wrong scale.

The existing test checks that resizing scales the board and panel together and that the window returns to its design size. It does not cover opening the advanced panel ("cmdMore") after the window has been made larger. Opening it probably recomputes the window height from the unscaled design size, or scales the whole height including the bars. Either way the panel ends up mis-sized or clipped. What I want is this: the scale stays at 2 after doubling, and only the content height scales. That content height is 374 minus the menu bar height, times the scale. The menu bar and status bar heights are added back unscaled.

The layout code in the window needs to keep the current scale when it expands for the panel, and it must add the bar heights separately. The test should double the size, click cmdMore, and assert several things. The scale stays near 2.0. The window height equals the scaled content plus bars, within 2 pixels for rounding. AdvancedPanel is visible, and its geometry bottom does not exceed the central widget's height.